The header fuzz target only checks that a written header keeps the same field names. It does not check that the text of those fields survives the writer. A Subject holding RFC 2047 encoded words, or text the writer has to encode, could come back decoding to different text after a write for a 7-bit or UTF-8 receiver, and the fuzzer would not notice. The target should also require that every Subject, read back from the written block, decodes to the same text as before. Blank runs between words may be treated as equal.

Right now checkWritten writes the header, aborts on any LF not preceded by CR, parses the block again with FuzzedHeader and compares only names() of the two headers. Field boundaries are pinned this way, but the contents are not. The writer's encoding of Subject is where I expect breakage, since the header-text code is changing how encoded words are decoded (adjacent and glued words). So the fuzzer should compare decoded Subject text before and after.

I'll add a helper, subjects(), that walks the lines, takes those whose key() is "subject", and runs each value through Filter::MimeHeaderDecode into UTF-8 via a Filter::String sink. Using the decoder directly, and not a mime-layer helper, keeps the oracle independent of the code under test. Decoded text can't be compared byte for byte. The decoder makes one blank of a run of white space between words, while the writer keeps the runs as they were. So I'll fold every run of blanks and tabs into a single space and trim the trailing one. A leading run can't appear because a blank is only appended once something non-blank is already there.

There are two cases where no comparison makes sense, and in both the helper returns an empty vector, which skips the check. The first is a value containing a NUL: the decoder takes it for white space, but the writer keeps it as a byte. The second is a charset the decoder refuses and throws std::runtime_error on: the writer keeps those bytes as readers read them, so decoding the original gives no baseline. Returning empty for the whole header in either case keeps this simple. It also means a header with no Subject at all compares nothing.

For this I need <cstring> for memchr and <stdexcept> for the catch, and the opening comment gets a line on the new property. The re-read header goes into a named variable so it can be used for both names and subjects. A failure prints the written block as before. The fuzz corpus should include encoded Subjects, mixed tabs and blanks, long non-ASCII subjects that force encoding on the 7-bit receiver, and unknown charsets that must be skipped.